The code that builds a checked replay's game, meaning its rules seeded from the archive and its key log, sits inside the replay-check runner. The scanner and a browser build, which gets archive members already unpacked, need that game without the runner or zip reading. It should be shared and reusable.

Today the check header declares fReplayRules, and the runner's source defines it as CStageRules of the replay's mode with a CRandom seeded from the archive in kQuiet mode. fScanReplay lives under stage/ and includes the check header for that function and for the CRecordedKeys and CStageRules headers it pulls in. It then builds its own CRecordedKeys by hand from a non-owning shared_ptr aliasing replay.keyLog. So "the game of a replay" is defined in two places and tied to the runner. I'll move the rules and the keys into a small replay-game unit: fReplayRules plus fReplayKeys. The scan moves into replay/ and uses both, and the check header includes the new unit so its callers still compile.

For the browser, the archive check has to accept members that are already unpacked, in archive order. So the member-level check becomes the core, and reading the zip is a thin step in front of it. Where fCheckReplayArchive and fIsReplayArchiveOfMode end up needs a look, so the zip dependency stays out of the member check. The key log is still not owned, so it must outlive the keys. Tests should show that scan marks and run results are unchanged, and that checking unpacked members agrees with checking the zip.